Two group tests each carry the same hand-written block that skips when a scratch group could not be made, or fails under continuous integration (CI=true). I want that policy written once and shared, so every test applies the same rule and none drifts.

Today this test loops over pointers to listingNobody and listingNone. For each group it continues if made() is true. Otherwise it fails with why() when the CI variable is "true", and skips with why() when it is not. It reads getenv("CI") twice to do this. The same loop appears in the GroupOfOwner test, over listingNobody and listingRoot. The obvious fix is a helper function next to ScratchGroup. That does not work, because FAIL() and GTEST_SKIP() only return from the function they sit in, so the test body would keep running.

So I am writing a macro in the scratch-group header. It wraps a do/while(false), takes the group, reads getenv once into a local, and keeps the same fail-or-skip choice. Each test calls it once per group, in the same order as before, so listingNobody is still checked first. The header probably needs <cstdlib> and <string>, which still needs a look. To test it, run with no group made, once with CI unset and once with CI=true. The first run should skip and the second should fail, each with the group's why().